When a tmux window's process is tmux itself, the terminal bridge reports the tab as idle. This happens when a new window has not yet started its shell, or when a window is running a nested tmux client. It happens on machines where the tmux package lists tmux in /etc/shells. Such a tab is not at a prompt, so a command sent to it could land in the wrong program. Tabs whose process is tmux should be reported as busy even when tmux counts as a login shell.

The bridge probably decides whether a tab is busy by checking whether the pane's current process is one of the machine's login shells, perhaps read from /etc/shells. The tmux package adds tmux to that list. A window whose process is still tmux therefore looks like a shell sitting idle, which covers the moment before tmux starts the window's shell and also a nested client. I plan to exclude tmux explicitly in the idle check rather than drop the login-shell list, since the list is how the bridge stays correct for whatever shells the user has. The exact place in the snapshot code still needs a look.

The test has to reproduce the state reliably. The real window-startup moment is too brief to catch, so I run a nested tmux client in a window. It uses its own socket, `-L corvane-nested`, and `-f /dev/null`. It also unsets TMUX so the client does not refuse to nest. I get the pane pid with `-P -F #{pane_pid}` and wait until `/proc/<pid>/exe` resolves to the canonical tmux path. I also wait until `has-session` on the nested socket succeeds, so the process really is the client and not a short-lived parent.

Then I call `listSessions`, even if the wait timed out. I kill the nested server right after taking the snapshot so nothing leaks. Then I assert that there is a single tab and that it is busy. The scenario only matters where tmux appears in /etc/shells, so the test skips with a message elsewhere. It compares the canonical `command -v tmux` path followed by a newline, which guards against partial matches.